When the owner-number workbench fills its grid, the please-wait panel shows only a fixed message. On a large set of buildings, reading the rooms can take a long time, and so can saving the numbers afterwards. Nothing on screen changes, so the user cannot tell whether the program is working or has hung. The panel should show a count that moves under its text: how many rooms have been read so far, and during a save, how many rows of the total have been written.

Today fillGrid runs the grid query and walks the recordset row by row. It writes each field into the FlexGridModel and calls moveNext, then goes on to the resale counts. It has no way to tell anyone how far it has got. Both public entry points, FillCandidateGrid and FillExistingGrid, forward to it, each with its own GridKind. The caller in the form runs all of this inside runOffThread, with a PleaseWait panel showing static text.

I'll give fillGrid an optional std::function<void(int)> that hears the number of rows read. It is called every 500 rows inside the loop, using the row % 500 == 0 test, and once after the recordset is reset, with grid.rows() - 1. That final call means the last figure is always exact, even when the total is not a multiple of 500. I'll pass the function through both wrappers and give it an empty default in the header, so existing callers still compile. Every call is guarded on the function being non-empty.

The callback runs on the worker thread, so it must not touch widgets. The panel's counter posts the update to Label4 with a queued invokeMethod, and it keeps the original text so the count appears on a line under it. Passing a plain count keeps the grid builder free of UI and wording; the form chooses the text. The save path in writeAndMark gets a similar counter, reported every 200 written rows and at the total. A test should fill the grid and check that the panel ends with the exact read count. It should then save and check that the panel shows written rows equal to the total.